The document generator has no sample documents for several layouts that trip up product reading. These are part-number blocks whose prices sit on the next line, a quantity printed just before three- and four-digit prices in a VAT-column table, a 5,5 % VAT rate, and product families named in two or three words. Add generated documents of these kinds, each carrying what a person reads, so the extraction can be measured on them.

Today `document(index)` cycles through twelve layouts with `index % 12`, and `headerRowOrder` catches the default case. I want two more kinds. One is a part-number invoice: each reference is followed by its designation, and its price is on the line below. The other is a VAT-quantity invoice, where a quantity stands right before the prices and some rows carry 5,5 % instead of 20 %. So the switch becomes `% 14`. `headerRowOrder` gets an explicit case 11, the part-number invoice takes case 12, and the VAT-quantity one becomes the default. The class comment should list the new layouts.

Both new documents need to choose several distinct entries from their own article tables, which are not plain `Article` lists. At present `pickArticles` does this with a retry loop that draws indexes until it finds unused ones. I'll pull that into a `distinctPlaces(size, count)` helper that returns distinct indexes in random order, and have `pickArticles` and the new builders use it. The caller must keep `count` no larger than `size`; the old retry loop never finishes in that case either. Parser tests should pin down that each part number takes the price from its own block, including four-digit prices and an unreadable reference between two readable ones.